The width of Account Setup's pay allocation edits is defined in this dialog's own code, apart from Pay Setup's name and amount edits. The console commands that set pay amounts and allocations need the same limit so they can refuse text that is too long before it gets cut short. Those widths should come from one shared definition so they cannot drift apart.

Right now the Account Setup dialog code reads each allocation edit, the one for payer j and pay k, through `dialog.Text(AllocationField(j, k), kAllocationChars)`. It does this in two places: the routine that fills `work.PayAmount` and the validation pass that converts `amounts`. `kAllocationChars` is 14 and is private to this file. The console side is gaining an `AmountTextFits` check for `payers --set` and `allocate` that has to use exactly the width the dialog cuts at. If the width stays a file-local constant, that check would need its own copy of 14. If the copies ever differed, a command could accept text that the edit then truncates into a different number.

I'm removing the local constant and switching both reads to `kPayEditChars`. That constant is now defined as 14 next to the pay constants, so I need to include `ledger/Pay.h` here. The value does not change, so the dialog behaves the same. A test should confirm two things: allocation text of 14 characters still reads and converts as before, and the console commands refuse 15-character amount text with the conversion message instead of keeping a cut-down value.